When tag completion is on, typing a blank after "<!--" writes a closing "-->" ahead of the caret. If the user then ends the comment themselves by typing "--" and ">", the page is left with a stray "-->" showing as text after the comment. Only one comment end should remain, and undo should still give back the user's own end.

In closeAngleTyped, once openCommentBefore finds an open comment before the caret, the code checks whether "--" sits just before the caret. If so, and colour coding is on, it recolours the comment range without firing a change and puts the caret back. Then it returns, and the typed ">" goes in as usual. So "<!-- note --" followed by ">" in front of the auto-written "-->" turns into "<!-- note -->-->", not one clean end.

I'll pull the "--" test out into a `closing` flag, so colouring and the new step share it. When tagCompletion is on, `closing` holds, nothing is selected, and the text at the caret is exactly "-->", I select those three characters, replace them with ">" through replaceSelection, and set keyCode to 0 so the key isn't typed a second time. This runs whether or not colour coding is on. Tests need to pin down the coloured and plain cases, the undo order (the user's ">" is one step, and undoing it brings back the "---->" form), and these cases left alone: a "-->" typed elsewhere in a comment, and the same key with completion off.